The fast cutting engine only speeds up the fit test. It still walks every combination of order pieces one by one, so a size with many equal-length pieces and a high step cap takes about as long as in the plain engine. We want it to reach the same result without stepping through each combination. The plan, CombCalcs and TotalCalcs, the allowances, NextAllowance and every log line, including the "BREAKED Calcs=" value when the cap trips, must match CuttingEngine exactly. Stop requests must still be honoured at the same point. Otherwise large orders stay impractically slow.

Today FastCuttingEngine overrides piecesReady and CheckLen. CheckLen finds the taking drum through path-compressed links in m_next and charges CombCalcs for the drums the plain scan would visit. The combination search itself is CuttingEngine::searchPosition. For every innermost step it increments CombCalcs, compares it with MaxCalcs, writes the BREAKED line when the cap trips, checks StopRequested and then calls the fit test. With hundreds of pieces and a cap in the millions, that walk is the bottleneck, not the fit test.

The way around it is that pieces of equal length are interchangeable, and a fit test depends only on the combination's total. Order pieces are sorted by length, so I can group the free ones into runs of equal length. Any stretch of the search with no combination whose total could take a drum or lower NextAllowance then has a known effect. Its innermost steps and fit-test costs can be counted with binomial sums rather than walked. I keep a set of total windows that matter, rebuilt when the epoch, the allowance or NextAllowance changes. An existence check, memoised on run, member count and starting total, tells whether a stretch holds anything inside them. I only descend where something is interesting, or where the cap trips, and there I go down to the exact step so the logged Calcs value matches. Of equal-length candidates at one position, only the first can hold an interesting combination, because the later ones' totals are a subset of its totals. I considered smarter pruning inside searchPosition itself. That would change the reference engine, and I want the plain engine left as the thing to compare against.

Some base-class work comes first. Bereken should call a virtual searchCombinations(k) instead of setting m_freeFromEndStale and calling searchPosition(0, k) directly. The base implementation keeps exactly that behaviour. The cap line moves into logCapLine(k) so my override writes byte-identical text. When I fall back to the base search I have to go through the base searchCombinations, so m_freeFromEndStale is still set.

State is tied to a placement epoch. piecesReady bumps it after building the runs over all order pieces and a saturated binomial table with kMaxSize+1 columns per piece. CheckLen bumps it after a placement. refreshRuns rebuilds the free runs, ranks, availability and min/max sums only when the epoch has moved, and clears the count memo. It returns false if a used piece sits after a free one of the same length. In that case the rank model does not hold and I fall back to the plain search. Counts saturate at 2^62 through satAdd and satMul, well above any MaxCalcs, so overflow cannot make a count look small. Memory stays at a few 21-entry tables per piece.

Edge cases I need to watch are these. A stop request has to be seen before an innermost step, exactly where the plain search polls it, and the cap line must still be written when it is due. Steps over used pieces also count toward the cap. A cap can trip in the middle of a skipped stretch, so costs must be split precisely there. Windows must be recomputed after NextAllowance drops inside a size. The return value must stay false on cap, stop or failed pre-check, so no timing line is written.

Tests should run both engines on randomised orders with many duplicate lengths, mixed drum sets and a range of caps, including caps that trip mid-stretch. For each run they should compare the plan, CombCalcs, TotalCalcs, allowances, NextAllowance and the full log text. Separate cases should cover a stop request set during the search, interleaved used pieces that force the fallback, and counts large enough to saturate.